Text layout for reports is unreliable when the work runs on a thread other than the one that built the font. A font spec is built once and then asked for glyph indexes and advances, but it holds a raw font bound to the thread that made it. Used from a worker thread, lookups can fail or return wrong widths, so text gets dropped or mismeasured. Glyph lookup should give the same results on any thread.

Today the FontSpec constructor sets up a QFont with pixel size, weight and no hinting, then keeps only raw_ from QRawFont::fromFont. glyph() calls glyphIndexesForChars and advancesForGlyphIndexes directly on raw_. A QRawFont wraps a font engine that belongs to the thread that created it, and Qt does not support sharing one across threads. A mutex would not help, because the problem is which thread owns the font, not two threads using it at the same moment. So I will keep the configured QFont in font_ and record the constructing thread's id in owner_. A new raw() accessor returns raw_ on the owner thread, and also when raw_ is invalid, since rebuilding from the same QFont would probably fail the same way. On any other thread it hands out a QRawFont built on that thread. These are cached in a thread_local QHash keyed by font_.key(), so specs with the same font share one entry per thread and no lock is needed. glyph() then uses that reference.

The reference points into a QHash that a later insert may rehash. glyph() uses it right away and inserts nothing in between, so that is fine, but callers must not hold on to it. Cached fonts live until their thread ends. The header needs font_, owner_ and the raw() declaration. Other places that use raw_ directly, such as glyph runs in painting, still need a look and should probably go through raw(). A test should look up the same characters on the owner thread and on a worker thread and expect equal glyph indexes and advances.